During an OAI scan the Z stage is stepped in a fast, paced train while the camera exposes. If the controller refuses one of those steps, or never answers it, the scan carries on regardless. It keeps stepping from wherever Z was left, sends an image that did not cover the depth asked for, and may report success. The OAI test-scan command ignores refused Z moves in the same way.

A refused step should stop the train and be logged. The scan should then end with an error instead of sending that image. The test scan should stop and answer with an error.

Today the sweep returns nothing. It is called vRunOAIZSweep, and it calls g_ZStepTiming.moveRelative(dz) once per step and throws the result away. When a step is refused, every later step is still sent. Those steps are relative, so each one counts from a position nobody knows, and the exposure that spans the train no longer sweeps the planned depth. The only trace is the "stage limit" log. That log fires when polls < n, which really describes moves that were too slow, not refused ones. CAM_iScanOAI then treats the image as good. CAM_iOAITestScanCommand does the same thing with this file's moveZ, whose int status it also drops.

The shared ZStepTiming hook is changing so that moveRelative returns an OpStatus instead of a bare int. That makes a refusal something a caller has to ask about through ok(). I want the sweep to check that on every step. On the first step that is not ok, it should log which step it was and out of how many, then break. There is no point trying the following steps, because they would start from a position nobody knows. I will rename the sweep iRunOAIZSweep, have it return 0 or 1, and mark it [[nodiscard]] in the header so no caller can quietly drop the result again. I am keeping a flag rather than returning from inside the loop. That way the scan-duration log still prints, and I can hold back the "stage limit" message, which would otherwise fire whenever polls falls short after a break and would give the wrong reason. The client-abort path still just sets *aborted and returns 0, since that is not a stage failure.

In CAM_iScanOAI I read the sweep's result first, but I act on it only after CAM_bScanExposureEnded. A camera that produced no image already ends the scan with its own error, and I do not want to overwrite that. If the exposure ended but the sweep did not complete, I set the ScanFailure with the command word and the image number, mark the scan aborted, and break. The image is therefore never sent. The scan still goes out through its normal end, which probably already handles returning Z and closing the shutters. I should check that this end path copes with a Z left partway down the train.

For the test-scan command, I mark the local moveZ [[nodiscard]]. The command then carries a single flag through the opening half move, each sweep, each move back after a sweep, and the closing move. The first refusal stops the loop. The closing move is skipped because the flag is already false, and the command replies through refuse. These moves are relative and are not waited on, so there is nothing to put back. The error reply is all I can do there.

Other code depends on the same hook. The step-time measurement in another file loops over moveRelative and must switch to ok() and stop at the first refusal. The SFIO motor-move pointer is moving to OpStatus in the same effort, and its callers take .code. The test model stage needs a way to refuse moves from a given point onward.

Tests should pin several things. The existing pacing cases must now return 0. A stage that refuses from the fourth move onward, on a ten-step train of 0.5, should return 1 with exactly three moves taken and 1.5 moved. The log should contain the "Z step 4 of 10 was not taken" line and should not contain "stage limit".